The library ships a per-pixel csc1 grid kernel that the product never uses. Only tests and the csc1 bench reach it, through a `batches` switch on the kernel selector. I want that kernel kept outside the product as a separate comparison path, so the library exposes only the batch kernels, while tests and the bench still run the per-pixel kernel beside the batch one.

Today this test pins the per-pixel path by calling `csc1_select_kernels(h, false)` and storing the result in the header's `line`, while it keeps the old `h.line` as `batch`. The `false` argument is the only reason the selector has a `batches` parameter. The five `csc1_xform_line_*` entry points exist only to serve that parameter. I plan to move the per-pixel kernel into the test tree and give it a single entry point, `csc1_pixel_kernel(h)`. It picks the `grid_line` instantiation from the kIn16, kOut16 and kHighPrec flags. For headers that are not grid kind, it falls back to `csc1_select_kernels(h)`. That keeps non-grid kinds on the same kernel the product uses, which matches what the old `false` call probably did for them.

In this file the include of `csc1_table.h` becomes `colour/colour.h` plus the new `csc1_pixel_kernel.h`. The single call site changes, and the rest of `by_lines` stays as it is. The other tests, the bench and the fuzzer also need their includes updated. The tests should still check that the per-pixel and batch outputs agree for every flag combination. In particular, the 8-bit-in, 8-bit-out case with `hi` set versus unset needs coverage.